Cutting a clip in the trim editor takes several FFmpeg runs. Erasing a middle section encodes the head and the tail into separate temporary files, writes a concat list, and joins the parts by stream copy. Each step can disagree with the others. This shows up most with open-GOP keyframes, odd frame rates and timestamps that do not start at zero, where sound and pictures can drift apart. I want every trim or erase to be a single run over just the ranges it keeps, with no intermediate parts or list files. Input paths must still reach FFmpeg whole and absolute.

Right now `TrimCommands` builds plain argument lists. `trim` seeks with `-ss` and limits with `-t`. `head` stops with `-to`. `tail` only seeks. All three append a fixed libx264/aac encode block, and each encodes to its own output. Erasing the middle means running `head` and `tail` to temp files. Then `concatList` writes a list file, quoting each path and escaping an embedded quote as `'\''`. Finally `concat` joins the parts with `-f concat -safe 0 … -c copy`. The timeline editor has the same shape in `edgeCutArguments`, `joinArguments` and `concatList`.

The weak point is that join. Two separately produced files are glued by a demuxer copy, so their timestamps, audio priming and edit lists have to line up by luck. The test clips now cover open GOP, 29.97 fps, timestamps after zero, and sound that must last as long as the pictures. A copy-join across those is exactly where things slip.

The timeline side is moving to a shared `services::KeptRangesCommand`, which describes what survives as kept ranges. I'd rather make the trim editor use that same type than repair its list quoting or add a second filter graph of its own. One description serves both editors, and any stream-copy decision that the optional probe enables lives in one place. Each range becomes its own input with `-ss` and, if bounded, `-t`. Two ranges are joined inside the run by a `concat=n=2:v=1:a=1` filter over both inputs' first video and audio streams.

So `trim(start, end, input, probe)` yields one range. `erase(start, end, toEnd, input, probe)` yields whatever survives. Erasing from zero leaves only the tail: a single input seeking to the end time, with no filter. Erasing to the end, flagged by the bool, leaves only the head from 0 for the start time, again without a filter. Only a true middle erase produces two inputs and the concat filter. The fourth argument is now a probe rather than an output path, so the output is attached elsewhere. Callers need a look at where that happens.

Once nothing else calls them, `head`, `tail`, `concat` and `concatList` go away. So does the trim editor's temp-part and list-file cleanup.

The tests should pin the inputs part of each command, everything before `-map`, for each case: trim, middle erase, erase from start, erase to end. Mapping and encode-versus-copy belong to the shared command's own tests. An empty probe means times are used as asked, which keeps these tests independent of any real file. Times are now written with six decimals. I'll keep the guard against option-like paths: `-i.mp4` must come out absolute. In a trim's arguments that path sits at index 6, after `-y`, `-ss`, the start, `-t`, the duration and `-i`. The old test, named for list quoting, has nothing left to check and goes.